Headings in notes that use old Mac line ends (a lone "\r") are cut wrongly. In "# A\r# B" the first heading's text comes out as "A\r# B", which swallows the next heading. The Markdown parser already treats a lone "\r" as the end of a line, so it finds both headings. The text we take for them does not agree with that. Heading text should stop where the parser's line stops. The reported line number should keep counting "\n" only, so it still matches the line index used everywhere else.

Right now the walk cuts heading text from `source` using the shared `LineIndex`. That index starts a new line only after "\n". The Markdown parser ends a line at "\n", at "\r\n" and at a lone "\r". When a note has a lone "\r", the parser's line holding the heading is shorter than the index's line. `heading.reopen`, `heading.record` and `heading_text` all read line bounds from the index, so the text runs on past the "\r" and picks up whatever follows. That is how the table case "# A\r# B" ends up expecting "A\r# B" for the first heading. The expectation pins down the bug, not the behaviour we want.

A heading's reported `line` is a different matter. Everything else places offsets by the line index, which counts "\n" only. So the line numbers must stay on that index even while the text bounds move to the parser's lines. Changing the shared line index to treat "\r" as a break is out: it would shift line numbers for ranges and links too. I will build a second index that splits lines the way the parser does and use it only for heading text.

Building it for every note would cost a second pass over the text, and almost no note holds a lone "\r". So I build it lazily, when the first heading opens, and only if a scan of `parse_text` finds a "\r" with no "\n" after it. Otherwise the heading lines are simply the existing index, and `first_line` stays correct as is. When the second index is in use, I take the line from `line_of(index, heading.start)` on the original index. The scan has to run over `parse_text`, because that is what the parser saw. `parse_text` has the same length and line starts as `source`, so the offsets carry over. This means `walk` and the `EventSource` overload of `markdown_walk` both need `parse_text` passed in, and the test harness's `Walker` has to pass it through as well.

There are edge cases. A "\r" at the very end of the text counts as lone. A "\r\n" must not count as two breaks, since the parser splits at "\r\n" once. A setext underline that ends with "\r" must still close its heading. Headings that span several lines, like "x\ny\r===", must join their lines with "\n" as before. Notes with "\r\n" line ends must behave exactly as they do now, which the existing "Multi\r\nline\r\n===\r\n" case already covers.

For the tests, I will correct the "# A\r# B" case so it yields "A" and "B", both on line 0. Both sit on line 0 because there is no "\n" between them. I will add "x\ny\r===\r# z\n# w". That checks a multi-line setext heading ended by "\r", then a heading whose line is 1 even though the parser sees it later, then one more after a real "\n" on line 2. I will also add "a\r===\rb\r---", which checks two setext headings separated only by "\r", at levels 1 and 2, both on line 0. A comment on the changed case will explain that a lone "\r" ends the heading's text but not the line it is counted on.

The reformatting of the `INSTANTIATE_TEST_SUITE_P` list is just to give the new longer entries room. The existing cases stay the same apart from the corrected one.